Whether a service request came from inside the program is judged only when the request's turn to be converted comes, not when it arrives. A request that waits in line can be refused, or let through, because the focus changed meanwhile. The judgement should reflect the focus at arrival.

Today the pasteboard interface only says whether a request came before the program had any window. Event_ServiceInvoked combines that with a live call to FocusWatch::ourWindowHasTheFocus at the moment it handles the request. Requests are taken on the serving thread and converted later, so the focus may have moved by then. A request made from another program could be refused because our window took the focus while it waited. A request made from inside could slip through once the focus left. The verdict has to be fixed as the request arrives.

So I am replacing cameBeforeAnyWindow with cameFromInside, a verdict the bus side records on arrival. A request sent before any window still counts as not from inside. The bus side must ask the focus from its own thread, so TextService gets ourWindowHasTheFocus, callable on any thread, reporting what the UI thread last saw. The bus side's pasteboard passes that verdict through serveAs, and test fakes need the renamed override. A test should show that a request arriving while another program has the focus is converted even if our window gains the focus before its turn.